A running ServoLoop only guards the one SerialStream object it was started with. A second SerialStream opened on the same device path is treated as a different port. A second loop can then start on that device, and arm or handle calls can go through that other stream, writing among the loop's requests and taking its replies. The loop should instead hold the device itself while it runs. Starting another loop on that device through any stream should fail. Owns should report true for every stream on that device. Two loops started at the same moment on one device must never both run.

Today ServoLoop keeps a process-wide vector of SerialStream pointers behind OwnedMutex. Start pushes arm_.stream into it, or throws "another servo loop drives this arm's port" if the pointer is already listed. The Release helper erases it again on Start's failure path and in Finish, and Owns looks the pointer up. Everything is keyed on object identity. Two SerialStream objects opened on one device path never collide, so a second loop over a different stream object starts freely on the same hardware.

The claim belongs on the device, not the pointer. I'll rely on IO::PortClaim, an RAII object built from a stream that throws when the device is already claimed, kept in a std::optional member claim_. Start emplaces it where the check used to be. The Start failure path and Finish call claim_.reset() instead of Release. Owns becomes a null check plus IO::IsClaimed(*stream). This way Owns answers for any stream on the device. Emplacing before failed_ and the other state are reset keeps the ordering the old check had: a refused Start changes nothing. I could have normalised paths inside this file and kept the vector, but the claim is also needed by discovery's in_use flag, by the binding that refuses to open a claimed path, and by CloseStream. One shared type is better than copies of the same bookkeeping, so the local mutex, vector and Release all go.

I need to mind the edge cases. Owns with a null pointer must return false rather than dereference. Close is different from Owns: only the stream the loop actually holds must refuse to close, which is why CloseStream will switch to HoldsClaim, while other streams on the device may close. The claim must be dropped in every exit path. Failed Start resets it just after running_ goes false and the loop thread's Finish just before, so a later Start sees the port free. The header comment and the Owns doc need updating to speak of the device.

Tests should pin down three things. First, a loop on a second stream object over the same pty is refused while the first runs. Second, Owns is true for that other stream during the run and false after Stop, and the other loop can then start. Third, two threads starting loops on one device at once end with exactly one started, so the check-and-claim has to be atomic.